The Python proofs module can only check whole proof files. There is no way to test one rewriting step from Python, or to see the canonical form of an identity circuit. That makes single steps hard to debug and to test. Expose both to Python. Also make the step check reject overlaps larger than the prover ever produces.

Right now the module exposes only `check_proof_file`, so a bad step can only be found by running a whole file. I will add a `follows` binding. It builds a fresh `StepChecker` and asks whether `x` follows from `next` and `rule`, reading each object through `Read`. I will also add a `normal_form` binding that wraps `identity_normal_form` and returns a new `Obj<Circ>`. A fresh checker per call is simple. It probably loses any caching across calls, which is fine for interactive use.

In `StepChecker::decide`, the overlap `m` is currently only capped at `lx` and `lk`. The prover's blocks have at most half the identity's instructions plus one. So I will tighten the bound to `lx / 2 + 1`, which cuts the work over alternatives. Tests should pin down the boundary: a step at m = lx/2+1 is still accepted and one just above it is rejected. They should also check that `normal_form` gives the same result for a rotated or relabelled identity.